The foreach-exclude setting compares only the low 16 bits of user ids. A login whose id is too large for 16 bits is dropped from the list when the config is read, or it ends up excluding an unrelated user whose id matches once cut down. Excluding a login should skip exactly that user, compared by the whole id.

Today Settings.ForeachExclude is a FixedList of std::uint16_t. The config reader keeps an entry only when pw_uid is below unknownUid and casts it down. The runtime reader goes through nameToUid, which yields a 16-bit value. excluded(uid_t) then truncates the running uid before comparing. So bigid is silently ignored in the test config, and in the other path its truncated id would match wrapped's. No account record is involved here, so there is no reason to squeeze these ids into the record's 16-bit width. I want the list to hold uid_t and the comparison to use whole ids. Lookups should go through something like loginUid, which returns std::optional<uid_t>, so an unknown user is just skipped.

The config test helper returns std::vector<uid_t>. ListsAddUpToTheirCapacity now expects bigid.uid after 0 and 1, with nosuchuser still dropped. A test for every should show that excluding bigid leaves wrapped in the run. Commands that create or set accounts still need 16-bit ids. For them I would add an accountHolderUid that plainly reports an id too large for an account, instead of failing in a confusing way.